Two test suites that drive the account and online dialogs each carry their own timer-driven helper. The helper watches for the prompt boxes and other boxes that open inside modal loops, answers them and records their texts. The two copies have drifted apart: one confirms only prompt boxes and keeps the texts in `prompts`, the other also confirms message boxes and can cancel a download. Maintainers want a single shared helper that both suites use, so that answering boxes works the same way everywhere and fixes land once.

Today the account-dialog test support defines its own `Responder`. It runs a 10 ms QTimer. On each tick it confirms a newly visible PromptBoxDialog, recording its msgText into `prompts`, and, when closeLogins is set, closes a newly visible LoginDialog, recording the phone number from its "account" field into `logins`. The online-dialog tests hold a near-copy that also confirms MessageBoxDialog, keeps texts in `texts`, exposes an `onBox` hook and handles a half-way download cancel. The duplication is the problem: each suite answers a different set of boxes.

I'm moving the common part into a shared BoxResponder header. The account-test `Responder` then derives from it and adds only the login-closing behaviour. It does this by setting the base's `onLook` hook when closeLogins is true. If closeLogins is false it leaves `onLook` unset and relies purely on the base. It keeps its own `lastLogin_` QPointer so that each login dialog is closed once, and it keeps `logins` as its own list. Recorded box texts now come from the base's `texts`, so `prompts` goes away. The includes the timer, label, button and QTest code needed (PromptBoxDialog, WindowTestSupport, QLabel, QPushButton, QTimer, QTest, QPointer) come out here, presumably now reached through BoxResponder.h. That is worth confirming, since `VisibleWindow` and `QPointer` are still used.

The callers that read `responder.prompts` must switch to `responder.texts`. That covers the account-dialog tests and the form runner. The online tests construct `BoxResponder` directly and move the download cancel into their own `onLook` lambda. The existing assertions on prompt texts and on `logins` should pass unchanged. That confirms the base records the same text and that `onLook` runs on every tick.